When the annotation marks fade out, the overlay window is only hidden, not destroyed. A hidden window still holds its display-sized backing store, which is shared with the X server, so memory stays allocated after the drawing is gone. The window should be torn down when the drawing ends, and a new one created for the next drawing.

Today AnnotationOverlay::hide() clears panel_->scene, hides the panel and resets its renderer, then calls giveMemoryBack(). The drawing's surfaces go away, but the panel object and its window survive. A hidden window keeps its display-sized backing store, shared with the X server, so the largest allocation lingers after the marks fade. Clearing more fields by hand would not help, because the window itself is what holds the memory. Resetting panel_ drops the window along with its scene and renderer. The existing `if (!panel_)` guard already makes a second hide() do nothing. present() probably already builds a panel when none exists, but I still need to check that.

The test should stop checking only that the window is invisible. It should save the window ID before the 4700 ms advance, then check three things: windowOf(that ID) returns null, overlay->windowID() reads 0, and surfaceBytes() is still 0. The spotlight step that follows then covers creating a fresh window.